Listing background items from the demo host falls short in three cases. A dumped item's identifier keeps its type-number prefix. Its executable path stays relative to the app bundle. A switched-off daemon whose app is missing from the dump is not clearly shown. Also, one user's "not allowed" switch should not decide another user's entry. The list command's records need to show these correctly.

The end-to-end test for background items checks the Background scope and the System scope. It checks that an orphaned agent is flagged and that the legacy audio daemon is inactive. It does not yet check what the record carries from sfltool's dump. The dump names items like "8.com.adventureworks.Harbor.agent" and gives executable paths relative to the app. So I want the Harbor agent's backgroundItem to keep the numbered identifier verbatim while the job label drops the number. Its executablePath should resolve to the full path under /Applications/Harbor.app/Contents/Resources/HarborAgent. The parser tests suggest the table now takes a uid, and dump records can carry a uid per user section. Records with no UID header belong to everyone.

Two edge cases need pinning down in the demo host data. First, com.fabrikam.Relay.daemon is switched off and its app is absent from the dump. It should still be listed, with allowedInBackground false and neither a path nor an orphaned flag. Second, com.northwind.Skyline.agent in the User scope is disallowed only in another uid's section. That must not produce an allowedInBackground key for this user. The hostsim boot logic likewise ignores records whose uid is 0 or more. The demo host state probably needs these entries added, and that still needs a look.